Listing launchd jobs across folders that hold thousands of property lists is slower and hungrier than it needs to be. The scan stats every file before reading it, parses and keeps each plist whole even when the caller only shows labels and schedules, and the label sort weighs each label through the collator again at every comparison. It also builds a second copy of the whole job list to reorder it. The list view should fill quickly and hold little memory. Results must stay the same: the same jobs, in the same order, with the same size limits.

Today scanJobs lists the ".plist" names of each folder, then readRegularFile opens each one non-blocking, fstats it, checks it is a regular file no larger than maxPlistBytes, sizes the shared buffer to st_size and reads it. readJobAt parses the whole dictionary and jobFromDictionary keeps everything, including raw. Afterwards sortByLabel stable-sorts positions with collator.compare and moves every job into a fresh list, which is then assigned back.

That adds up over thousands of files. Every file costs a stat, even though readdir usually tells me the type already. Every file is parsed in full, even for the tool's list, which uses only the label and the schedule fields. The collator weighs each label anew on each of the n log n comparisons. The second list doubles the memory at the very point where the scan holds the most.

My plan is this. plistNames records whether d_type is DT_REG, and readRegularFile skips the fstat for such entries. Without the stat I no longer know the size up front. So the buffer begins at 64 KiB and keeps its size between files, since growing it fills the new room. It doubles when full, up to limit + 2: one byte past the limit shows a file over it, and one more holds the closing NUL. A file longer than the limit is refused. The file's length now comes back separately from the buffer's size. Links and unknown types keep the stat-first path, so a FIFO or a link to /dev/zero is still turned away before any read. readJob on a single path passes false, because it has no listing to trust.

For the reduced reading I add a Content argument to scanJobs, either whole or schedule. The schedule form hands PlistVariant::readDictionary a key filter made of Label, StartInterval, StartCalendarInterval, RunAtLoad, KeepAlive and Disabled, then clears raw. The default stays whole, so callers that need everything see no change. I still need to check that readDictionary accepts an optional KeyFilter built from a string_view array, and how it treats keys nested inside kept values.

For sorting, I make one QCollatorSortKey per label and compare the keys. Under the C locale the keys are plain bytes and would not ignore case, so there I keep collator.compare, which is cheap in that locale anyway. Then I reorder the list in place by following the cycles of the permutation. Each job moves into place once, and order is marked as I go so no cycle is walked twice. I could have sorted the jobs directly, but that moves large values back and forth many times. Keeping the extra list is the memory cost I want gone.

Tests should pin down several things. A schedule scan matches a whole scan in ids, labels, order, intervals, runAtLoad, keepAlive, disabled and scheduleDescription, for both XML and binary plists, while raw, program and programArguments are empty. For size, files past the first 64 KiB buffer and exactly at maxPlistBytes are read, and one byte more is refused, with a small sibling file still read. The existing tests that check a symlinked plist is read and a FIFO is skipped should keep passing.